Copying the emulated Z80 today always drags along its whole 64 KiB of RAM, because registers, interrupt state and memory are one indivisible object. Seeking into a song, for example rendering from a start frame, means keeping snapshots of a song's machine, and those snapshots want to keep the processor whole while storing its memory in their own way. Copying the full RAM for every snapshot is wasteful. I want the processor part to be copyable on its own, with its register references still correct. Copying the full machine should behave exactly as it does now.

Z80State currently holds everything. That includes TStates, the Bank/AFRef/AltAFRef pointers into BankStore1/2 and AFStore1/2, the Probe, and the Memory array with its mirror byte at index 0x10000. It has a hand-written copy constructor and operator=. These copy each register field, rebase the references with Rebase so that a copy points at its own stores whichever way the original was swapped, and finish with a std::copy of Memory. Any code that wants the registers without the RAM has no way to get them.

I'll move everything except Memory and MirrorByte into a base struct, Z80Processor. The custom copy constructor and operator= move onto that base, minus the memory copy. Z80State then derives from it and holds only the aligned Memory array and the MirrorByte accessors. Its implicitly generated copy operations call the base's custom ones and then copy the array member-wise. Whole-machine copies therefore still copy everything and rebase correctly, and the std::copy plus the algorithm and iterator includes can go.

The other option the code suggests is a separate "copy registers only" function next to the existing operator=. That would leave two lists of fields to keep in step, and a new register could easily be missed in one of them. A base class keeps one authoritative list. Assigning a Z80State into a Z80Processor slices off the memory, and here that slicing is the point. Moving Memory into the derived struct may shift its offset, so anything relying on its layout probably needs a look.

Tests should pin down three things. A Z80State copy still carries memory, including the mirror byte. After EXX or EX AF swaps, a copy's references point at its own stores in the same roles. Copying into a bare Z80Processor does the same rebasing, and self-assignment stays harmless.